The Tight test's "progressive JPEG" refusal case is not exercised honestly on Windows. WIC cannot write a progressive JPEG, so the Windows test gets a baseline picture with its frame marker patched. The case needs a genuine progressive picture on every platform, so the refusal is tested for real.

Today the RefusalsKeepTheStreamInStep case builds its progressive input with enc::jpeg_encode(pic, 80, true). Under libjpeg that gives a genuine progressive file. In the WIC branch, though, jpeg_encode writes a baseline picture and then walks the segments to turn the 0xC0 frame marker into 0xC2. The decoder's first check is that frame marker, so the case passes. It is still a fake: the scan data stays baseline, and a decoder that looked any further would see something no real encoder makes. WIC can decode progressive pictures, so it could stand in for neither side of this.

I'll have jpeg_encode throw when asked for progressive under WIC, and update its header comment to match. The test then reads a progressive picture that libjpeg made of pic, kept as a test data file. The file has to be 8x6 to match pic, so the refusal comes from the progressive check and not from the size check. The case should still expect kDecodeRefused, with the stream left in step afterward. Other callers that pass progressive=true on Windows probably need a look, because that call now throws.